The direct Fock build is split among local processes into parts fixed in advance, one part per process, with about equal estimated cost. When those processes run at different speeds, everyone waits for the slowest one. I want processes to be able to take pieces of the Fock-matrix build as they free up, so that they finish together. Each piece's results have to go to wherever the frame gives for that piece. The existing single-part entry point must keep working as before, including its check on the part number. Scratch in forked children should also avoid copy-on-write faults.

Today didar checks IPart and NPart and picks the threshold as 0.01 times the cutoff, or 0.01 times 1.0e-10 when the cutoff is not positive. It then branches three ways. Mode 5 writes the Coulomb part straight into FA. A closed shell builds J into FA and K into a heap vector, then combines them as 2J − ExFac·K and copies the result into FB when NSet is 2. An open shell packs PA and PB into one heap vector, builds J and K for both densities, and forms FA and FB from the total Coulomb term and each spin's exchange. Each branch calls fockjkp once for one part and then sets Status to DidDone.

That shape cannot serve a queue. A queue hands a process several chunks in turn, and each chunk's result has to go to the FA, FB and Status that the frame gives for that chunk. fockjkp builds exactly one part and returns. The lower layer now offers fockjkx, which takes a JkSets describing the sets and a Take function, plus a Done callback called with J and K after each set. The densities are prepared once for all sets. So I am moving the body into a new didarx that takes a JkSets and an output function Out(Set, FA, FB, Status). Out tells each completed set where its results go. didar becomes a thin wrapper. It keeps the part check and its exact message, passes jkonce(IPart, NPart), and supplies an Out that always returns the caller's FA, FB and Status.

Inside didarx I cannot build J into FA any more, because FA is only known once a set completes. J and K therefore need scratch of their own, and the combination moves into the Done callback. I am taking that scratch from PgScr rather than std::vector. Heap pages in a forked child are shared with the parent, and the first write to each page costs a copy-on-write fault. fockjs already solved this with a local mmap class, and that class is now shared as PgScr. The layout is nd triangles for J, then nd for K when exchange is needed, then, for an open shell only, the two densities side by side. nd is 1 for mode 5 or a closed shell and 2 otherwise. I fold mode 5 into dok (ExFac nonzero and mode not 5), so mode 5 skips K and just copies j into FA. The three branches collapse into one callback with the same arithmetic as before. Status is set to DidDone once per set.

Edge cases. Each callback has to overwrite FA and FB, never accumulate into them, because fockjsx overwrites J and K per set. The frame sums the chunks, so writing plain per-chunk contributions is right. With ExFac zero the K pointer is null, and k must not be read; every use is guarded by dok. The checks for mode 6, spin, NSet and the open-shell requirement stay at the top of didarx, so both entry points get them.

Beyond this file, PrsmSu has to set f.Chunks and f.Queue, building a JkSets with Chunks true from the queue's count and Take and forwarding q.Out to didarx. The header needs the declaration of didarx and the DidOut type.

A test should check three things. First, that didar over every part of a split, summed, still matches the whole build for closed, open and mode-5 cases, with ExFac zero and nonzero. Second, that a queued run via PrsmSu gives the same Fock matrices whatever order the chunks are taken in. Third, that an illegal part still raises the didar error.